The settings layer cannot tell a key that is missing from one stored with the default text, so each record has to fake that with sentinel defaults. It also writes "all or none" only within a single section, which leaves records that span sections, or that write one key more than once, unable to save atomically. When such a write fails and the same key appears twice, the rollback can leave a value that never made it to disk in memory. I want a plain "is it stored?" lookup, an all-or-none write across sections, and a rollback that always restores what was there before.

Right now `GetSetting` reads the folded key and returns its text, or the caller's default when the variant is invalid. That loses the difference between "absent" and "stored as the default". `SaveSettingsTogether` takes one section and a list of key/value pairs. It first skips the write if every value already matches. Otherwise it records each name's previous variant in `before`, sets the new values, syncs, and on failure walks `before` forward, restoring or removing each entry. The records are moving to tables that carry their own defaults and return whether a save took, and their rows can live in different sections, such as column widths and per-line extensions. For that they need both a lookup that can say "nothing" and one batch that spans sections.

For the lookup I'll add `FindSetting`, which returns `std::optional<QString>`, and make `GetSetting` simply `value_or` its default. That way there is one read path and no duplicated folding. For the write I'll introduce an entry carrying section, key and value and move the real logic into a `SaveSettingsTogether` overload over a list of those. The old single-section signature just builds entries and delegates. That beats keeping two copies of the sync-and-rollback code, or teaching the old function a second section argument. The "already stored" check becomes a predicate on an entry, so `std::all_of` can take it directly. An empty list still returns true without touching the file.

The subtle case is a key that appears twice in one batch. The second capture into `before` happens after the first `setValue`, so it holds the first new value, not the original. A forward restore then ends on that unwritten value, which a later successful write would carry into the file. Restoring from last to first means the earliest capture, the true original, is applied last. Keys that were invalid before are still removed rather than set.

Tests should cover these cases. A missing key yields nothing, and a key stored as an empty string yields an empty string. A failed write restores the original values across several sections. A key written twice in a failing batch ends with its pre-write value, or is absent if it was absent. The old pair-list overload should still behave as before. The new record wrappers declared elsewhere probably build on these two functions, and that still needs a look.